The same try/catch block that runs a piece of work and keeps whatever it threw, so another thread can rethrow it later, is copied in several places: the second-thread path of RunTogether and two spots in a worker-pool class. Each copy can drift from the others. One shared way to do this is wanted, so every site behaves the same.

Today RunTogether's thread lambda wraps beside() in try/catch(...) and stores std::current_exception() into besideError. Elsewhere, one spot wraps here() and the worker loop wraps job() in the same way, each with its own std::exception_ptr. I will write a small template in the wy namespace that takes the work by forwarding reference, calls it, and returns the caught std::exception_ptr, or nullptr if nothing was thrown. Returning the pointer lets the callers declare the result const where they capture it, with no empty pointer that is filled in later.

The behaviour has to stay as it is. The work is still called in place, so beside, here and job are not copied or moved. catch(...) still takes everything. In RunTogether the system_error fallback around building the thread is left alone. The helper has to be declared where the other file can see it, which probably means this header. Tests should check that a throwing beside or here still rethrows after both sides finish, in both the parallel and the sequential path, and that a clean run gives a null pointer.